The OPS field's editing rules (typing, paste, selection, the empty text, probing for a longer code) live under the app controls even though they use no Qt, and the app layer is where they are named. That ties rule logic and its tests to the widget layer. The rules should live with the catalog code as a Qt-free model, with the widget, the form and the tests referring to them there.

Today OpsField wraps an app::OpsFieldModel from app/controls/ops_field_model.h. The widget only forwards input to the model and mirrors its text and caret. The model itself holds the field's rules, such as kLength, kEmptyText, Char, paste, the selection bounds and the Probe/ProbeResult types that TForm1::probeLongerCode returns. None of that needs Qt. Its unit test sits beside the app controls and uses app::OpsFieldModel. I want the model in the catalog library, next to catalog::ops_code, which the form already uses in resetOpsField, so that it can be built and tested without the widget layer.

I'll move the header and source into catalog/ and the namespace from app to catalog. I'll keep it as a pure rename rather than adding an alias in app, so every user names one type. In the widget header that touches the include, both model() accessors and the model_ member. In the widget source it touches setMaxLength, the selection check in sync, the Char vector in pasteClipboard and the loop bound in positionAt. The form's header and source need the same rename for probeLongerCode and kEmptyText. The moved test should only need its include and its using line changed. The build files probably also need the source moved into the catalog target; I still need to check that. No behaviour changes, so the existing test passing unchanged apart from the namespace is the check.